Several places convert a half-thousandth length to decimal inches or millimetres, each with its own copy of the arithmetic. The copies do not all compute millimetres the same way. I want one shared conversion so the shop sheet, nested sheet and drawing all report identical numbers.

Today the shop sheet code divides by 2000.0 and computes `length * 127 / 10000.0` inline. The nested-sheet report keeps private `inches` and `millimetres` helpers doing the same thing. The drawing code has its own `millimetres`, which multiplies the double by 0.0127. Since 0.0127 is not exact in binary, that path can differ in the last bit from the integer-multiply form. The fix is a single pair of constexpr functions, `inchesOf` and `millimetresOf`, placed next to the existing length text helpers in the shop namespace so every caller can reach them.

For millimetres I keep the integer multiply by 127 before the one division. The product stays exact in 64 bits for any real length, and the result is 0.0127 mm per step. Callers then switch to `shop::inchesOf` and `shop::millimetresOf`, and their private copies go away. A test should pin 2000 → 1.0 in, 2000 → 25.4 mm, 1 → 0.0127 mm, and a negative length.